The CLI's ticket check still goes through the library's C entry point for ticket validation, which is going away along with the other C-facing helpers. The `ticket check` command should keep reporting "valid", or the same fault text and status wording as now, but without relying on that export.

Today the ticket check handler calls QVM_valid_ticket_check to get a return code. When the code is not success, it calls qvm::checkTicketText a second time just to find the fault, then formats faultText of that result together with statusText of the code. That validates the ticket twice. More to the point, the extern "C" QVM_valid_ticket_check is being removed from the ticket text source, so the handler has to work from the C++ check directly. I will call checkTicketText once, keep the result, and fail whenever check.fault is not TicketTextFault::none. Since the removed wrapper only ever mapped a fault to QVM_RC_INVALID_TICKET, I can pass that constant to statusText directly.

The wrapper also returned QVM_RC_INVALID_TICKET for a null pointer. Here text->c_str() is never null, so nothing is lost. A test should pin two things. A well-formed ticket prints "valid" and exits with kExitOk. A malformed one, for example a part that is too long, fails under "ticket check" with the fault text followed by the invalid-ticket status wording, just as it did before.